Reading a folder of invoices into the list cannot be stopped once it has begun. Each file is read to the end, signature checks included, even after the user has given up on the listing. Reading should stop promptly on request, and a file cut short should leave nothing in the list.

Today LeggiRigheFile opens the file through ApriDocumento, asking only for the document data and passing the trust store. It then turns the result into rows: one per document, or one for an SdI message, or a single row saying why the file was not read. It takes no signal to stop, so a long signature verification runs to completion however late it is. ApriDocumento now accepts an optional atomic flag and reports `annullato` on the result. The way SalvaAllegatiFattura uses it suggests this. I thread a `const std::atomic<bool>*` through, defaulting to nullptr in the header so existing callers keep working.

When the open comes back cancelled, I return an empty vector. I do not return a "non letto" row, because a stopped read is not a fault of the file and must not show in the list as one. That check must come before the `gestito` test. Otherwise a cancelled open would look unmanaged and produce an error row. The parallel reader over many files probably needs to pass the flag down too, which still needs a look. A test should pin down that a flag already set yields no rows, and that a null flag behaves exactly as before.